Sources now live in subdirectories such as data, file, link and app, but includes still use bare names like "history_file.h". Those only resolve if every source directory is on the include path. Includes should name the header's directory so the layout is self-describing. Formatting across files should also be made uniform, matching one consistent style.

Today this history-file test includes "history_file.h" by its bare name. The header now sits under a file/ directory, so the bare name only works if that directory is itself on the include path. Other sources do the same with "element.h", "settings.h", "task_builders.h" and so on. I want every include to be rooted at the source tree, as in "file/history_file.h" and "data/element.h". I am not adding more directories to the include path, because that keeps names ambiguous and hides where each header lives. Some headers, like "arguments.h" and "link_session.h", keep their bare names; they probably sit beside the files that include them, though I still need to check that.

Since I am touching these files anyway, I am also running them through the formatter so they follow one style. That moves <unistd.h> into the system-include group, lets long lines run to a wider column, indents access specifiers, and puts each piece of a split string literal on its own line. The split after \xB1 has to stay. Without it, the compiler would read the hex escape as continuing into the digit "1", which is a hex digit. Nothing here changes behaviour. The existing tests, such as the CRLF check and the check that a save overwrites the file, must still pass unchanged after both the path and the formatting edits.